Today the main window reaches the screen reader through two loose callbacks: one asks whether a reader listens, the other takes its events. The per-frame accessibility diff receives only the event sink and treats an empty sink as "no reader". Tests and benchmarks have to replace both callbacks by hand and keep them consistent. We want the screen reader to be a single port the program wires, like the clock and random generator. Swapping in a fake reader should then be one step.

Right now ZmianyDostepnosci::PoKlatce takes a DoCzytnika, a std::function over QAccessibleEvent*. It uses the function's truthiness to decide whether to look up the main window's DostepnoscGlownej interface at all. When the function is empty it gets no root, so it clears slady_ and dzieci_. Otherwise it calls the function for each event: plain ones through Wyslij, and the value-change and state-change events directly. "Is anyone listening" is therefore encoded as "is the callback non-empty". The window separately keeps a czytnikSlucha predicate, and the two can disagree.

I'll have PoKlatce take a CzytnikEkranu& instead. Slucha() gates the root lookup, and Powiadom() receives every event. I'll change the three call sites. The header then drops the DoCzytnika alias and the <functional> include and includes the reader header instead. I prefer an interface reference over keeping the std::function plus a bool argument. That pair could still be passed inconsistently, and the window already wires its other platform pieces as ports. The early-out behaviour stays the same: when Slucha() is false, the traces are cleared, so the next listening frame counts as the first one and sends no diffs against stale state.

TGlowna has to hold the reader and pass it on each frame. It also needs a way to set it, which the tests call UstawCzytnik. The default probably wraps QAccessible::isActive and updateAccessibility; I still need to check that. The accessibility tests should use a reader that always listens and records events. The benchmark's reader counts events and can be turned off, which shows no events are sent while it doesn't listen.